Running out of memory while gathering inputs or storing outputs is handled in more than one way. A small wrapper turns the allocator's failure into a Python MemoryError at each call site. Memory failure should reach Python as MemoryError in one consistent way, without each caller translating it by hand.

Today `grow` wraps `grow_values`, catches `OutOfMemory`, sets `PyExc_MemoryError` from its message, and returns false. Its callers then have to thread that false back out. In `gather_direct` that means setting `*failed` and returning. In `program_eval_many` it means returning nullptr. This duplicates translation work that probably belongs at the module's entry points, where an `OutOfMemory` can be turned into MemoryError once. It also spreads a bool-plus-exception protocol across paths that could simply throw.

I plan to drop `grow` from the header and its definition, and call `grow_values(..., 0.0, what)` directly, letting `OutOfMemory` propagate. The `gather_input` comment should say that values which cannot be held throw `OutOfMemory` and surface as MemoryError. I still need to check that every entry point reaching these calls catches `OutOfMemory`. The `AllowThreads` region and any live Python references must unwind cleanly when the exception passes through. A test should force a huge input or output count and expect MemoryError whose message names what needed the memory.